The workbook stream mender still produces values that were never written. A record that runs into a zeroed 64-byte unit, or into the zeros after a cut, keeps the hole's bytes as its own. A rebuilt shared-string table can put strings at the wrong index. A count can be "corrected" over zeros. A second mending can change the result again, and it is not clear that an intact stream with trailing padding comes back unchanged. The rule should be that every value is either the original or absent. The documented contract should say exactly what gets mended and how.

Today the comment on MendWorkbookStream promises a few things. A one-bit fix to a record's length or type is the value that makes the records after it read. Damage up to the next run of three records becomes filler. A contradicted count gets the value a bit away. A string-table hole is rebuilt from the strings before it and those the table's index places after it. None of these rule out invention. A record that reads but whose tail lies in a zeroed sector of the mini stream, or in part of a 512-byte sector, passes as real. Four zero bytes can look like a record header to resync. A bucket of strings placed by the index can land in the wrong spot and shift every string after it.

So I'm tightening the contract around one rule: what cannot be proven to be written goes. Zeroed damage comes in whole 64-byte units aligned to multiples of 64, so a record that breaks inside such a unit, or runs into the zeros after a cut, becomes filler along with the damage. A string the index places after the damage is kept only when its bytes are clean and its bucket ends where the next one begins (or where the damage stops it). Otherwise it comes back empty at its own index, so indices from cells stay right. I'd rather blank a string than guess at its length. An encrypted workbook that lost its FILEPASS gets its cell records turned into filler when most of them carry impossible columns or styles. This probably sits in the same file as the sheet and globals record tests, which the parts code now needs too.

Idempotence should be part of the promise. Mending is probably wrapped so that a mended stream, mended again, stays as it is. Filler left by an earlier run must not count as a region of the new one, and an intact stream, padding after its last sheet included, must come back byte for byte. The region's `sheet` field also needs a definition. It is the sheet whose first record is the last one before the region, by its place in the list, or -1 in the globals.

Tests should pin down several cases:
- an intact stream with padding round-trips unchanged;
- a second mending returns no regions and leaves the bytes alone;
- a zeroed aligned unit inside a record turns that record into filler;
- a zeroed unit in the string table leaves later strings at their own indices or empty;
- unmatched sheet-list entries pair with orphan sheets in order;
- a count is not fixed over zeros.